Reading the playlist and song-library store files has several gaps. A file that is truncated or damaged loads silently, as if it were complete, so the user never learns that records were lost. A file that exists but cannot be read is reported with a bare error code, and oversized or non-regular files are not turned away. A huge song count in a header wraps to a strange or negative value. Files with old Mac-style CR line ends are not split into lines. Each read should say whether the file was missing, whole, damaged or unreadable, and tell the user why.

Today the file-local ReadStoreText checks FileExists and then calls ReadFileBytes. On failure it reports through ReportFileError, falling back to EISDIR when errno is unset, and returns a bool. ReadMusicListFile and ReadSongStoreFile return true for any file they could open. The music-list loop ignores the result of ReadEntryRecord and stops quietly when the cursor runs dry. The song loop ignores ReadSongRecord in the same way. Counts go through ToField, which casts the int64 through uint32 to int, so a count past the int range can come out negative or wrapped. CLineCursor::Next splits only on LF and trims one trailing CR, so a file that uses lone CR line ends reads as a single line.

I want callers to learn how a read went, not just whether it happened. I'll expose ReadStoreText with a byte limit and have it return a status and a problem text. It will sit on ReadRegularFile, so a missing file, a non-regular file, a file over the limit and a read error each arrive as their own status. ReadFailureText then turns the failure into words for the user. A missing file is still not an error, because the library starts empty. I'm adding Checked variants of both readers that return the status and show nothing, so that other code, such as the config reader, can share the same statuses and MarkDamaged. The old ReadMusicListFile and ReadSongStoreFile become thin wrappers. They show the problem with Platform().ShowMessage only when the file is Unreadable, and they return true for Whole or Damaged, so existing callers keep their meaning.

Deciding what counts as damaged takes care. In a music list, an incomplete entry record still gives an entry, but reading now stops at that point. Running out of lines before entryCount is reached also counts as damage. Song records are independent of each other, so that loop keeps going past a bad record and only remembers that one failed. The store is then damaged if fewer songs were read than its count line promises. One more case needs catching: a count line that is garbled or zero while records follow it. If the text holds a "<play list>" marker, or a song-title key followed by " = ", yet nothing was read, the file is damaged too. ToCount clamps to the range 0 to INT_MAX. A negative count then reads nothing, and a huge one reads whatever records are actually there and flags the shortfall. Each music-list entry also goes through LocateEntryFiles as it is read.

Line splitting moves to a shared FindLineEnd that treats CR LF, LF and lone CR alike, and the m3u reader will use it as well. The vector constructor of CLineCursor used to join lines with CR LF so that a line's own trailing CR survived. Now that a lone CR ends a line, that join would probably yield an extra empty line, so I join with LF instead. The cursor's header comment has to change to match.

The UTF-8 fast path stays as it was. Text with no BOM that is already valid UTF-8 skips DecodeText, which saves copying a large file.

Tests should pin down these cases. A missing file gives Missing with no message. A folder or an oversized file gives Unreadable. A list whose count exceeds its records gives Damaged and keeps the entries it did read. A song store with one cut-short record still loads the records that follow it but reads as Damaged. A count of zero followed by real records is Damaged. A count beyond the int range does not wrap. CR-only files split correctly.